Records can hold fixed-size values, texts, lists of texts and lists of records, but not a list of plain numbers or fixed blocks of scalars. Such vectors should serialize through ChunkArchive in both modes, so record types can declare them as fields directly instead of working around it.

The record field machinery gives each FieldVisitor a callback per field kind: Value, Text, TextList and RecordList. The archive visitor in this file is the one that turns fields into chunks, so a vector of scalars or std::array blocks has nowhere to go. The new kind is meant to be type-erased behind a ValueListRef that carries the scalar kind, the scalars per element and the block flag. Then the visitor can handle every element type through one override and needs no template per type. The element format should match lists of texts and records: a list chunk whose elements are value chunks with id 1.

I add a ValueList override to ArchiveVisitor and update the header comment. Every other FieldVisitor also has to implement the new pure virtual, and that includes the name finder, where it is a no-op. On reading, the code has to resize from the element count before it writes through data(index). An empty list and a block of one scalar, where block() is true but count() is 1, both need care. A test should round-trip scalar and array vectors, empty ones included, through both archive modes.